Several model tests (rack, pitch, chord, and the generic route checker) each carry their own copy of the same "a write changed exactly one field, to this value" assertion block. Fold them into one shared check so the tests stay consistent and easier to maintain.

Today the CcRackModel RoutingAtTheBoundaries test snapshots rackFields before and after setParamVal. It calls changedFields, asserts exactly one change, checks that the change is row.field, then loops over names.labels to compare the stored value. The PitchModel and ChordModel tests and the expectRoutes template repeat this almost line for line. The only differences are which function snapshots the fields, how they compute the expected value and what they print on failure. That duplication is the need, and it already sits next to changedFields in the shared test helper header, so the natural home for one helper is there.

I'll take the failure context as a std::string. The chord test streams name and value, so it has to build that string itself. The rack test keeps casting stored through float before it passes it in, so its comparison stays the same. One edge case: ASSERT_EQ inside a void helper only returns from the helper, not from the test. Here that is still fine, because the helper guards front() and each call is the last statement in its loop body. Behaviour of the tests should otherwise be identical.